A script run by a caller must be bounded by a single work budget across all of its statements. Today that is checked only by the clock-based test of a script that grows the table it selects. I want a deterministic test: a long-looping script should stop with the work-budget error, and afterwards no meter should remain installed and no handles should remain open.

The existing test, ScriptGrowingTheTableItSelectsEndsAtTheWorkBudget, relies on timing. Timing is a weak way to tell whether a script's statements are charged to one meter or each to a fresh one. Per the comment I am writing, the case that separates the two is a script whose loop over 60,000 rows re-opens a query at each row. Each statement costs only a few thousand units, but together they reach some 300 million. If every statement were metered on its own, none would come near the work budget, and the run would go on to the step bound and fail with that error instead. So the one outcome I assert is kErrWorkBudget, which can only come from the shared total. I also expect no printed lines, since the script prints nothing.

Around the run, I fill table G with 60,000 integer rows, then assert that dovrbase::CurrentMeter() is null before and after. That catches a script leaving its meter installed on the way out through an error. I also record the current user's open-handle count beforehand and require it to be unchanged afterwards, so the queries q and r are closed even though the script is cut off mid-loop.